When a store file can't be parsed, it is silently treated as empty, and the next save overwrites it, so the user's data is lost. Parsing should report why the file was rejected, and the store should keep an unreadable file rather than clobber it.

Right now `parse_store` builds a rapidjson Document with full precision and returns an empty optional on a parse error or when the top level is not an object. Because no reason is given, `Store::open` can only fall back to an empty store, and nothing is left to log. I want `parse_store` to return a `Result` whose error is a readable string. Then the loader can write a warning, keep the bytes under a `.unreadable` name, and avoid replacing the file when even that copy fails.

Rather than calling `Parse` inline again, I'll use the shared `read_json` with UTF-8 validation and full precision. Its error should already have a `reason`, and using it keeps this parse in line with the rest of the code, including any depth limit it applies. I should check its defaults against `kMaxJsonDepth`, since `set` now caps values one level below that so that every saved file reads back. A top level that isn't an object gets its own error, "not a JSON object". `Store`'s callers and `reload` need updating for the new return type. Tests should cover three files: malformed JSON, a top level that is an array, and invalid UTF-8. Each should come back as an error with a reason and never as entries.